Every place that hosts the terminal window has to wire the host and auxiliary port events to it by hand, reading each event at once and handling it queued. The main window, this demo program and the simulator tests each repeat that wiring. Copies like this drift apart easily. The window should receive these events by itself, so that a caller only constructs it with the controls.

Today this program connects TFPHostControl::OnFinalAnswer and OnError to lambdas. Those lambdas convert the answer through TCommandRunner::ReceivedAnswer and queue NotifyHostFinalAnswer or NotifyHostError on the window. The simulator tests do the same in their Route() helpers, and one of them also routes the aux answer, error and ack signals. The main window probably holds the authoritative copy of the same logic. Keeping this routing outside the window means every host must get it exactly right. If the window's command page runner listens to the controls itself, the way the updated test comment describes, these external connections become redundant. Worse, they would deliver each answer twice. So they all have to go at once.

With the routing inside the window, this file only builds the window and drives it. What still needs a look is whether the internal handling keeps the "read at once, handle queued" ordering that callers relied on. That matters for an answer that arrives during a prompt. The simulator tests that stay in place should pin this down by checking that each final answer and error reaches the window exactly once, with no manual routing.